Reading joint displacement history from the OpenSees recorder files is slow on large models with many steps. Every step of every joint block does the full split-then-parse work for each value. The history loader should read these numbers much faster. Results, error messages and the checks on missing lines, too few fields and too many fields must stay exactly as they are now.

Today readHistory loads each block file with loadRecorderFile. For each step it calls splitRecorderLine into a FieldViews table. Then it calls fieldValue three times per joint, and fieldValue goes through parseReal. That means two passes over every line, plus a general-purpose parse per value. I want a single helper, readRecorderValues, that fills a std::vector<double> indexed the same way as the fields (1..fieldsNeeded-1, with field 0, the time, skipped). On a plain line, meaning numbers separated by single spaces, it does one pass. Any other line falls back to the existing path. The loop body then just indexes values at 3*i-2, 3*i-1 and 3*i. I also construct the file directly, because RecorderFile becomes a non-copyable class that holds the whole text and views of its lines. Copy-initialising it from a loader would no longer compile. The same edit is needed in the single-line joint loader, and the frame reader needs the constructor change.

The catch is equivalence. The fast path must give up on a leading space, an empty line, or non-plain numbers, so that slow-path messages such as "'%s' is not a valid floating point value" and the field-count refusal stay identical. Tests should pin down several things: history values on plain lines and on lines with a leading "+" or with CR LF endings; a line with fewer fields than 1 + 3 * objectCount; a line past the 1000-field cap; and a step beyond the file's last line, which should still raise the list-index message.